The calculation forms identify themselves and their companion dialogs by bare string names such as "Form5" and "Form10", repeated at every call site. A typo or rename breaks the link silently, and nothing is caught at compile time. Each form's name should be defined once and referenced from there.

Right now MixerForm passes the literal "Form5" as its own name to CalculationForm, and it lists "Form10" as the dialog it owns. That literal is the locator dialog. The other calculation forms follow the same pattern, for example "Form11" with "Form12", and "Form13" with "Form14". Those strings carry no meaning at the call site. A misspelt one compiles fine and only fails when the app looks the form up. I'm giving each form class its own kName. The mixer then uses its own kName and LocatorForm::kName, which means adding an include of shell/locator_form.h. The layout, title and geometry stay as they are.

Another option is a central list of name constants. I prefer having each class own its name, so the definition sits beside the form it identifies. The same edit has to happen in every sibling form and at every app().form, load, unload and find call that takes a literal name. The values have to stay identical, so a test should check that each kName still resolves to the form that used to answer to the old string.